The test sources do not match the project's formatter. Some wrapped calls and expressions are laid out differently from what the formatter produces, so a format check or a reformat pass turns up noise. The goal is formatter-clean test code with no change in behaviour.

In the editor window test fixture, the CreateWindowExA call that makes the "Brume7EditorTestHost" popup window breaks its arguments so that kHostOrigin.x starts the second line and the trailing nullptr sits alone on a third line. The formatter packs arguments greedily up to the column limit, which puts kHostOrigin.x on the first line and fits the rest on one more line. The text entry test has the same kind of drift: an EXPECT_EQ masking the edit control's GWL_STYLE wraps the parenthesised flag list in the middle. The formatter prefers to break after the & operator and keep the whole flag group on one line.

I am only rewrapping these to match the formatter's output, not hand-tuning them. The arguments, their order and the flag sets all stay identical, so behaviour does not change. No new test is needed. The existing tests should pass as before, and a formatter check should report these files as clean.